The test checking that analyzing a text piece by piece gives the same result as analyzing the whole text only covers small, targeted snippets. It should also cover realistic, messy input, such as a chat log, an email and HTML page source. These mix many URL forms and punctuation, so any divergence between piecewise and whole-text analysis surfaces before users hit it.

The AnalyzePiece test PiecesGiveWhatTheWholeTextGives walks a list of texts, computes the outcome for each whole text with Whole, and compares it with what the pieces produce. The current entries are short, single-purpose cases: punctuation after links, a range pair that turns out not to be one, bracketed url tags and bracket ranges. Most exercise one feature alone. Real input interleaves them, and boundary bugs in piecewise analysis tend to appear where features meet.

So I am adding three composite texts built from plausible sources rather than new unit cases. The chat log mixes timestamps in brackets, an img tag, a bare bracketed link, a non-ASCII filename, a fragment, and a comma-separated continuation. The mail mixes scheme-less hosts, a bracket range with trailing prose, a split-archive pair spread across lines, and degenerate "http://." style tokens. The page source has entity-escaped ampersands and quotes, a nested URL inside an archive link, and a parenthesized host. The loop body stays the same. The test only needs to pin down that the pieces equal the whole. If it fails, I will fix the analyzer, which probably lives in other files, and not weaken the texts.